Typing a date into a date field is too strict today. People enter dates the quick way, such as "5.1.27", "5 1 2027", "050127", "05012027" or just "5.1." for this year, and these should all be understood, with day and month in the order the locale writes them (day first in Czech). Whatever the field itself displays must still read back unchanged. Anything that cannot be a real date, such as 31.2., a three-digit year or stray letters, must be refused, not guessed. An emptied field should come back as no date, not an error.

So far this file only provides shortDatePattern(), the locale's short date format. A date field that reads typed text against that pattern with QLocale::toDate is probably strict: it wants the separators, widths and year length exactly as the pattern has them. I want one parsing function that takes the text, the pattern and today's date. It first tries the strict locale parse, and accepts the result only if formatting that date again gives exactly the trimmed text. That keeps whatever the field shows, month words included, reading back as itself. If that fails, it falls back to a looser reading of numbers.

I could list several alternative formats and try each with QDate::fromString, but the part order would then be fixed in code. Instead I take the order of d, M and y from the pattern itself, and fall back to day, month, year when the pattern does not contain all three. Plain runs of 6 or 8 digits split into two digits each for day and month, and the rest is the year. Any other text must match a narrow shape: two or three groups of one to four digits, separated by dot, slash or dash (with optional spaces) or by spaces, with an optional trailing dot. Letters or a fourth group therefore fail.

Each part is then checked. Day and month may have at most two digits. A year must have four digits, or two, which are placed in a window around today: a result more than 19 years ahead goes back a century, and one 81 or more years back goes forward. A year of one or three digits is refused. Two parts are allowed only when the year comes last in the pattern, and the missing year is today's. Empty text gives an invalid date, and so does any impossible day and month, through QDate's own validity check. Because an empty field now yields no date, the offer filter needs to refuse a date condition whose bounds are not both filled in. The date field's constructor changes elsewhere too, and its use of this function still needs a look.

Tests should pass a fixed today so the two-digit window is predictable. They should cover a year 19 and 20 years ahead, the exact shown text, 6 and 8 digit forms, a trailing dot, a missing year, 31.2., three-digit years, letters and empty input.